Today the shortcut-key page lets a user give a command F1 or a menu's Alt+letter. The main window answers those keys itself, so the new shortcut and the window's own use clash and neither works. Such an assignment should be refused, and the user should be told what already uses the key.

Right now Assign in CAccelDlgHelper builds the virtual key from the combination. Its only conflict check is whether m_manager.OwnerOf finds a command that already holds the key, which gives Taken. Keys the frame handles on its own are invisible here. That covers F1 through its QShortcut, and it covers the mnemonics of the menu titles. So the dialog happily accepts a key that then either never fires or takes away help or a menu. The helper is the natural place to refuse it, because it already reports outcomes and the page turns them into messages. I'll have the page pass in the window's reserved keys before each Assign. I won't make the helper reach into the frame itself.

The reserved check runs before the command lookup. A reserved key is then reported as Reserved with the reserved key's owner text, even if some command also holds it. The comparison uses SameKey on an item built from the reserved key's fVirt and key, so it should match the same way command keys are matched. A test should pin down that F1 and a menu's Alt+letter give Reserved with the right owner. An ordinary free key should still give Done, and a key held by a command should still give Taken.